The source files do not follow one consistent formatting style. Continuation lines are wrapped in arbitrary places, access specifiers are indented inconsistently, short functions are squeezed onto one line, and include orders differ from file to file. The code should be reformatted to one agreed layout so that diffs stay small and readable, with no change in behaviour or message text.

In ValidateEntry, the length-error and range-error messages are built by concatenating strings across several lines. The breaks do not fall at the logical pieces of the message. In the range message, "Minumum Value:  " sits on one line while its value spills onto the next, and the minimum and maximum parts straddle line boundaries. A formatter run over the tree would put these differently, so I am applying the project's formatting rules here. The length message's final "Error No: 0024" now fits on the previous line. The range message now gets one line per label-and-value pair.

The risk is changing the text by accident. Every literal has to stay byte-identical, including the existing "Minumum" spelling, the two spaces after each colon, the kCrLf separators and the suffix handling. Behaviour is otherwise untouched. Other files probably get the same treatment: access-specifier indentation, the own header included first, and wrapped long arguments. The existing tests that compare full message strings, such as the record-copy report texts, should pass unchanged. That is what confirms the change is formatting only.